The sun's position comes out wrong. The sub-solar longitude follows the clock alone, and the declination is a rough approximation, so the terminator on the globe sits a degree or two off where the real sun puts it. I want the sub-solar point to agree with NOAA's solar calculator to within 0.01° across 1900–2100. The night shading call should take a single style value so other looks (blended ramp, night lights) can be chosen. The full-frame shading test must still pass.

The full-frame test in FullFrameTest renders the globe at 2026-03-20 15:00 UTC. It expects the returned sun longitude to be −45° within one degree, and its comment says the sun sets near 45° E along latitude 20° S. Those numbers assume the old model, where longitude is just the hour of the day turned into arc-minutes. With the equation of time taken into account, the sun at that instant stands at about 43.15° W. The tolerance of D no longer says anything useful, and the comment about where the sun sets is wrong.

I'll change the expected longitude to −43.15° and tighten the tolerance to D / 100. That way the test checks that the equation of time is really applied and not just close by accident. The comments need the same correction: the sun is over 43° W and sets near 47° E. The pixel classification along the parallel picks samples in the middle of runs of night, twilight and day and off the graticule. The terminator moving about two degrees east should probably still leave clear runs, but the runs are found from the rendered frame, so I'll check that they still are.

RenderDIBShadow now takes a style in place of the loose night colour, twilight colour and trailing argument. I'll pass the same two colours and keep the 1, and choose smBands explicitly. The test relies on discrete classes, and the blended ramp would give graded colours that it cannot sort into runs.